The X11 colour test for the video window uses a private Xvfb helper that is harder to follow than it needs to be. It scans display numbers, skips any with a socket file, and retries with new servers when one fails. The test body also keeps stray geometry variables and makes an extra round trip just to confirm depth. I want the helper and the 16- and 30-bit test cut down to a plain sequence: start one server per depth, give it enough time to come up, then draw, clear, read back and check, including depth.

Right now `PrivateDisplay` starts at display number 90 plus the depth and steps by 7 below 200. It skips any number whose `/tmp/.X11-unix/X<n>` entry exists, forks Xvfb on the candidate and polls `XOpenDisplay` up to 100 times at 50 ms. If that fails it kills and reaps the child and tries the next number. The destructor guards on `pid > 0`. It all works, but the loop, the per-attempt cleanup and the state kept between attempts take more reading than what the helper actually does: bring up one small server at a given depth.

I plan to give each depth its own fixed display, `":" + to_string(150 + depth)`, which is set in the initialiser. The constructor then forks once and execs Xvfb with the 64x64 screen at that depth and `-nolisten tcp`. It polls up to 200 times at 50 ms, so a slow start gets twice the old wait, and returns as soon as a connection opens. If none opens, it clears `name` so the test's `ASSERT_NE(display, nullptr)` on `XOpenDisplay(server.name...)` fails plainly. The destructor sends SIGTERM and waits on the child. In the failure case the child is still running, so it gets stopped and reaped there, and I no longer need a separate kill in the constructor. I considered keeping the socket-file probe and the retry loop. But the constructor runs once per depth, and a fixed number per depth keeps 16 and 30 apart and makes a clash easy to spot from the name. I also need to check whether any other test in the project uses display numbers in this range.

In the test body I drop the `root`, `x`, `y`, `w`, `h`, `border` and `got_depth` locals and call `window->video_handle()` once into a `video` variable. The order becomes map, move/resize to 4x1, clear, then one `XSync` before `XGetImage`. The old code synced twice, once before and once after the clear, and that is not needed because the sync just has to come before the read. The comment explaining that the picture is the window's background moves above the display open and gets shorter.

The depth check moves from `XGetGeometry` to `image->depth`. The image is what the pixel comparisons decode, so checking its depth against the expected 16 or 30 ties the assertion to the data under test and saves a request. `ASSERT_NE(image, nullptr)` still comes before any use of `image`. The `XGetPixel` loop against the default visual's masks is not touched.

The test still needs to pin down, for both depths, that the window's pixels match the colours passed to `Draw` once converted through the visual's red, green and blue masks, and that the readback is at the requested depth. The transport test in the same project is being simplified in the same spirit. Beyond that I want the suite to still build and both depth cases to run the same checks as before.